The test fixture for the backup runner has two helper declarations, the Query setup helper and the InOrder log check, whose signatures run past the project's line-length limit. They should be wrapped to fit the formatting style so the test sources pass the formatter cleanly. Their behaviour should not change.

Right now Query(number, data, dest, arch, more) puts four parameters on its first line and pushes the signature too wide. The static InOrder(log, wanted) helper sits entirely on one long line. Nothing is wrong with how either behaves. Query still writes data, dest and arch settings through Setting, and InOrder still walks the log looking for each wanted fragment in order. The only problem is layout. The neighbouring test file is also being reformatted, with sorted includes, a wrapped InOrder call and a TestTree initializer split one entry per line, so this looks like a formatter pass over the test sources.

I'll rewrap the signatures the way the formatter would. In Query, the arch parameter moves down next to the defaulted more vector. In InOrder, the second parameter goes on its own line, aligned under the first. I'll keep the names, types, default argument and bodies exactly as they are, so every test that calls these helpers compiles and runs as before. No new test is needed. The existing suite building and passing unchanged is enough.